Contacts reach the page only through the UDP socket and followed ADIF log files. JS8Call, however, publishes what it logs over its TCP API, and today there is no way to read contacts from there. I want to be able to name a host:port under the contacts settings, as the key "Js8CallTcp", and have every line the program sends treated like an incoming datagram. The connection should come back by itself when the program restarts, and a lost connection should show up in the problem text rather than fail silently.

Right now the listener has two sources: the socket, whose datagrams go through Receive, and FFollowers, whose records also reach the consumers. FilesProblem joins the followers' problems with "; ". A TCP API differs from both because the listener has to be the client. It must frame the byte stream into lines and reconnect while the program is away. I keep that framing and reconnection in a separate line-client class. The listener then owns one instance, feeds each line to the same Receive used for datagrams, and gets deduplication, ignored PINGs and counts without extra code. Giving the API a separate entry point from FollowFiles keeps the two settings independent. That client's Problem is appended to FilesProblem rather than given a new accessor, so the existing hint text covers it; the header comment on FilesProblem needs to say so.

ConnectApi trims the address and remembers the last text in FApiText, so a repeated Apply with the same value does nothing. A changed address drops the old client and starts a new one, and an empty address drops it and keeps none. The settings reader supplies the value, and TContactsToPage::Apply passes it only when contacts are enabled. A test with a local QTcpServer should pin down several things: a PING counts as ignored, an overlong line does not leave anything counted as unreadable, and a contact split across two writes arrives whole. After the server aborts the connection the problem text turns non-empty, and a new connection delivers the next contact.